The guards each carry their own test hooks. The credential guard has a private replaceable clock, the host operating system lives in a guard-local variable, and the working directory is read straight from the filesystem layer. Tests that need to fix the time, the host or the directory must therefore know which guard owns which hook. Reading vorlane.yaml also goes through the bounded reader meant for payload-named files, using its "no limit" special case. I want these environment seams kept in one shared base place that every guard and test uses, and project-config reading done through the ordinary regular-file reader.

Right now the credential guard defines `guardNow`, an `std::function` returning `system_clock::now()`, and declares it `extern` in its header so tests can swap it. `credWriteAttention` stamps the signal file with `timefmt::UTC(guardNow())`. `RunCredential` and `RunCredentialGlobal` call `fs::Getwd()` directly, as `RunGitBranch` does twice. The credential path extraction passes `hostOS` from `guard/host.h` into `credNormalizeWindowsPath`. The two yaml scanners, `credReadModeWithDefault` and `credReadRoadmapDir`, call `readRegularBounded(yaml_path, 0)` and fall back to their defaults when it returns nothing.

I'm moving the clock, the working directory and the host OS into a base `runenv` module. The guards will call `runenv::now()`, `runenv::getwd()` and `runenv::hostOS`, and tests will save, replace and restore those instead. I could keep adding per-guard globals like `guardNow`, but that spreads the seams around. A guard that wants a fake clock or directory should not need its own hook. Once this is done, `guardNow` and its `<functional>` include leave the credential header. The `guard/host.h` includes in the extraction code and its test switch to `base/runenv.h`. Whether `guard/host.h` can then go away entirely still needs a look at its other users.

For the yaml reads I'm switching to `fs::ReadRegularFile`, which returns a `Result`, so the checks become `!content.ok()`. With that, `readRegularBounded` no longer needs its "limit 0 means no limit" case. I'll reword its header to say only regular files below the limit are read, opened through `fs::OpenRegularFile`, so a pipe or device is still refused rather than waited on. Before dropping the zero case from the implementation, I probably need to confirm that no other caller passes 0. Missing, irregular or unreadable yaml must still fall back to `"block"`, `def` or `kDefaultRoadmapDir` as before. That depends on `fs::ReadRegularFile` refusing non-regular files, which I should check.

In tests, `CredWriteAttention` pins `runenv::now` to a fixed UTC time and restores it afterwards, so the timestamp in the written line stays deterministic. The Windows-path test sets `runenv::hostOS` to "windows" to exercise `credExtractCmdAndCwd`. I'll have it call `credNormalizeWindowsPath` with a literal "windows" so those assertions don't depend on the global. It then flips to "linux" to show drive paths stay untouched, and restores the saved value at the end.